Two parts of the auth service fall short of what Supabase clients expect. Rotating refresh tokens are strict: when a client retries a refresh, for example after a lost answer or from two tabs at once, the token it already used is refused and the user is signed out. It should get the same new token back for a short while instead. An e-mail change is also confirmed only from the new address. It should need a confirmation from both the current and the new address, and the first confirmation should say that the other one is still pending.

Today newRefreshToken stores only a SHA-256 hash of each refresh token, linked to its parent. So the service can check a presented token but can never produce it again. Once a parent has been rotated, a second refresh with that parent can only be refused. The class comment promises that refresh tokens are kept as hashes only, and I want to keep that promise while allowing a short reuse interval. My plan is to store a random seed beside the hash and derive the token from it with an HMAC under a key taken from the key store, which refreshTokenFromSeed will do. A retry within the interval can then rebuild the child token from its seed and return it, while the database still holds nothing a client could present directly. The key comes from the key store through derivedKey("refresh-token") and is held in m_refreshKey. A second derived key, m_codeKey ("mail-code"), serves the six-digit codes that the mails now carry.

For e-mail changes, tokenTypeFor maps email_change to email_change_token_new only. It has to become a set of types, covering the current-address token and the new-address token, passed as a PostgreSQL array. Sending the mails moves into sendEmailChangeMails, which sends one mail to each address. Both the link mails and the e-mail change mails need a PKCE flow state when the body carries a code challenge, so I am splitting that into createFlowState and mailToken, so the two mails do not repeat the logic.

applyVerification changes shape. It loses its relatesTo parameter, which it probably no longer needs once each half is its own stored token, and it returns a bool. False means one half of an e-mail change is done but the other is still open, and the verify handler then answers with the "Confirmation link accepted…" message instead of a session. The edge cases I need to handle are: either address confirming first; a repeated link after its token has already been removed; and a new change request replacing earlier tokens of the same kind. Since sendLinkMail replaces earlier mails of the same kind, the two halves have to count as separate kinds.

Tests should check that a refresh repeated with the same parent within the interval returns the identical new token, and that it is refused after the interval. They should check that an e-mail change applies only after both confirmations, in either order, and that the first confirmation returns the pending message. Verify with a PKCE code challenge should still hand back a code, and the six-digit code should work as well as the link.